The answer grid's Edit menu has no undo, redo, cut, copy, paste or clear. A mistaken edit can't be taken back, and cells can't be moved through the clipboard. Users need these commands with the usual shortcuts. Their captions must be translatable by language files, and older language files must keep working.

The menu actions come from other changes: six new entries after the analysis item, wired through ConnectCommand, with a history that records typing. My part in ApplyLanguageFile is captions. Today the loop over captions sets each action from the language file with an empty default. mmAnalysis is the one exception. It reads its key with its current Japanese text as the default, because language files written before analysis existed lack that key. The undo, redo, cut, copy, paste and clear commands are newer still, so every existing language file lacks their keys. If I add them to the ordinary table, those menu items go blank.

So I'll turn the single mmAnalysis special case into a second table, laterCaptions, holding all seven keys. Each one falls back to ToCodePage of the action's present text. The paste key is "mmPasteCells.Caption", matching the member name. This needs <array>. A test should load a language file without these keys and check that the Japanese captions, with their accelerators, stay. It should also check that a file that has the keys replaces them.